Today the PNG loading code holds the chunk loop, the file and memory sources, and all of the joining and inflating of the image data. The private abstractions nest inside StdPNG, so the row decoder cannot name them. I want the image-data joining and inflation split out into a unit the decoder can share directly, so the loader file is smaller and easier to follow.

StdPNG currently declares nested private classes Source, Observer and ImageData. The loader file defines Source as an abstract reader with Size, Read and Stable, and also holds the mapped-memory helper and the inflate machinery built on libdeflate and mmap. The decoder, meanwhile, has its own InflatedData and DecodeObserver interfaces, so the loader must adapt its nested types to them. I am moving the byte source and the image data out of StdPNG into namespace media as PngSource and PngImageData, which live in png_inflate. That lets DecodeRows and DecodeInterlaced take PngImageData directly instead of going through an adapter interface.

DecodeObserver becomes a plain DecodeEvents struct. It forwards redraws to the stdPNGdata holder and tolerates an empty progress callback. FileSource and MemorySource stay nested in StdPNG and now derive from PngSource.

In this header I forward-declare PngSource and change the signatures of LoadFrom and ReadChunks. PngImageData must already be declared by the time this header uses it. Probably png_decode.h provides that, but it needs a check.

Tests should pin down that file and memory loads, interlaced images and CRC checks behave the same as before. They should also cover a progress handler that is left empty.